Cancelling a generation run does not take effect promptly while the exact row-independence check is running on a large matrix. For something like a 600×600 input, the stop request goes unnoticed through the whole setup of the modular and integer matrices. Stop requests should be observed during this step, just as they already are in the other long numeric steps, so users can abort without a long wait.

Both independentrowsmod and independentrowsinteger fill a transposed FLINT matrix entry by entry, looping over rows and then columns, before handing it to nmod_mat_rref or fmpz_mat_rref. For a large input that copy is real work, and nothing in it checks for a stop request. The stop test covers every long step of reduce and independent, and it has no case for exact rank. I will add one that runs independentrowsinteger on a 600×600 matrix of ones. With all rows equal, the modular result is short of full rank, so the integer path runs too and both copy loops are exercised. That test should confirm that the stop is seen during this step.

The project already has stoppoint in core/stop_poll.h. I'll include it and call it once per row in each fill loop, not once per entry, so the cost stays small. The weight passed is 1 + cols/256, which scales with the work a row represents and is never zero, even for narrow matrices. Polling inside the FLINT rref calls themselves isn't possible from here. Those calls stay as they are, so the poll only catches stops during the copy, before the rref starts. The early return for an empty matrix never reaches a poll. That is fine, since it does almost no work.